The stored selection is being widened so it can hold tracks from the whole library, not only entries of one playlist. Libraries saved by the current release keep their selection as playlist entries. After upgrading, opening such a library must still show the same selected tracks, in their stored order. Each of those tracks must stay tied to its playlist entry, so removing one deletes that entry from its playlist and not the track from the library. Without this, upgrading silently loses or changes the meaning of a selection the user or a tool left behind.

In today's file format, marked by user_version 1, the selection table has one row per position. Each row holds an item_id that references playlist_items and is deleted by cascade with it. So a selected track is always an entry of some playlist. The window now needs to store a selection taken from the whole-library view; the benchmark selects every row and calls storeSelection. That rows-from-anywhere selection does not fit a column that can only point at playlist items, so the selection storage and the schema version have to move on.

The risk is the upgrade path. Opening a version 1 file must not drop the selection table and start fresh, and it must not turn each entry into a plain library track. Either would break the meaning users rely on. A selection made in a playlist should keep acting on that playlist. Calling deleteTrack on such an entry must remove that playlist_items row, and the track itself must stay in the library. So the migration carries every old row over as a playlist-entry kind of selection entry and keeps its position. Only selections written by the new code can be library-wide tracks. I prefer this over mapping item_id to track_id. That mapping would be simpler, but it would quietly turn "remove from playlist" into something else for old data.

Order matters. The old table keys rows by position, and that position, not item_id or playlist order, is what the user sees. In the fixture, position 0 points at item 11 (track One) and position 1 points at item 10 (track Two), while the playlist itself lists Two first. If the migrated selection reads back as One, Two, then it follows the selection's own order and not the playlist's or the item ids'. The migration also has to keep the cascade behaviour, so deleting a playlist entry still clears its selection row. It must leave the application_id check alone, since the file is still recognised as one of ours. Connection::open is probably where the version step runs, inside the same transaction as other upgrades. I still need to look at how later versions chain from 1.

The test writes a version 1 file by hand with raw SQL, using the old tracks, playlists, playlist_items, selection and index definitions. This avoids any helper that would already produce the new schema. It sets application_id and user_version, closes the database, and opens the file through Connection::open into a LibraryApplication. It checks that selection() names One then Two. Then it calls deleteTrack on the first entry and checks that the Mix playlist, the first user playlist of the first source, now holds only Two. That pins down both that the rows survive and that they are still playlist entries.

Elsewhere, the window work that motivates this goes along with it: restoring selected rows after a tool run in any sort order, storing a whole-library selection quickly, and grouping numbers in the track count text. Those belong to the broader selection work. This test only guards the upgrade of existing files.